In the Excel export, every total cell takes its column's number format, so a total whose definition sets its own format loses it. Each total should keep its own format in the workbook, so that totals read the same as in the other outputs.

The test comment sums up the current behaviour: the workbook shows every total in its column's format. A total with a format of its own, such as three decimals, is probably styled from its column and never gets that format. The fix is in the xlsx writer. Each total cell needs a style whose number format comes from the total, not from the column. It can fall back to the column's format only when the total sets none.

To pin this down I want an end-to-end test in the engine tests. It runs the definition total_formats.xml against MVDEMO over a fixed range and exports to RE_FMT_XLS. It then reads xl/styles.xml out of the archive with unzip and checks that it holds formatCode="#,##0.000". That definition still needs writing, with a total whose own format differs from its column's. Checking styles.xml does not prove which cell uses the format. It does prove the format reaches the workbook at all, which is exactly what fails today.